The Fish Settings dialog prints each species' stored count in its cell's corner, even when that number is far beyond what the tank actually holds. A file with a huge Fish0 value shows a saturated number. The picture should show the fish that really swim, so users aren't misled.

Right now paintEvent draws QString::number(rules_.counts()[i]) in each cell, so whatever the settings file stores is what the user sees. A string of ten thousand nines saturates, and that saturated value is printed, even though the tank has only 14 slots, handed out in species order. The fix belongs in FishCountRules rather than the dialog. A swimming() method walks the species in order and gives each the smaller of its stored count and the slots left. The dialog then paints those numbers. The stored counts and total() are left as they are, since saving and the total text still need the real values.

Edge cases are a single INT32_MAX giving 14, later species getting 0 once the slots run out, and negative stored values. For negatives, min(-3, 14) gives -3, so the slot arithmetic needs a close look to get 0 as the rules test expects. Tests should pin the allocation cases and a dialog grab showing that the absurd count's cell renders exactly like "14" and differs from "13".